The job-runner that panels use to borrow the serial link, Exchange, together with its ExchangeHost, currently sits unqualified in the shared namespace next to the panels. The wish is to give it a namespace of its own, matching how serial, settings, memory and live are already grouped. ServicePanel, like the clock, sampling and alarm panels, should keep working unchanged while referring to these types by their qualified names, so the codebase reads consistently.

ServicePanel takes an ExchangeHost in its constructor and builds its own Exchange from the link, the host and itself. It runs two one-shot jobs through runOnce. exchangeRaw collects the reply from memory::exchangeBytes and shows it in m_label1 only when the job ends as Exchange::End::Done. writeClock calls settings::writeMeterClock and then clears the running state. Every one of these spots names Exchange, Exchange::Job and Exchange::End without a qualifier. Once the types move into the session namespace, those names stop resolving.

I could put a using-declaration at the top of the file and leave the bodies alone. The sibling panels (ClockPanel, SamplingPanel, AlarmPanel) are getting full session:: qualification, though, so I'll do the same here for consistency. That means the constructor parameter, the new session::Exchange in the initializer list, the lambda parameter types, and the comparison against session::Exchange::End::Done. Behaviour stays exactly as it is: the same callbacks, the same setRunning(false), the same reportStart(started).

The ServicePanel header probably declares the constructor and m_exchange with the old names, so it needs the same update and has to include or forward-declare from the new namespace. I also need to check any other callers that construct ServicePanel. No new test is required. The existing build and any panel tests should pass unchanged, since this is a rename with no change in behaviour.